Saving a project can quietly undo other people's work. Today, "save as" onto a project whose lock cannot be had writes first and only then says so. If another program saves while this one's "saved" message is still open, our next save replaces that work without asking. When an older build holds the lock for itself, the opener is never told it has no lock. A group member's save changes the files' group, which can stop the owner and the rest of the group from saving. Each of these needs a question or a note before harm is done. Every choice needs a default that keeps what is there.

Today a save under a new name onto a project whose lock cannot be taken writes all three files first. Only then does it show the saved message, followed by noProjectLockMessage. By then the user has lost the chance to stop. I want the note to become a question, built by wrapping that same text with saveUnlockedQuestion. It should use YesNoDefaultNo, so that No writes nothing and returns false, and Yes saves and shows only kMsgProjectSaved. The existing test should cover both answers. It should pre-save "THERE" into b.qvt so it can check that No leaves the bytes exactly as they were and Yes changes them.

The second problem is timing. After a save, the held file probably records what is on disk only once the save returns, which is after the user closes the message. If another program saves in that window, we record its file as ours and never ask about it later. I prefer to record the file at the moment our save puts it in place, not to look again afterwards, because any later look could pick up someone else's save. To get that moment out, saveProject takes a PlacedCallback, and commitSaveFiles calls it with file.placed() right after the project file (index 0) commits. In the test, an ActingWhileShown interface runs B's save once, during A's "saved" message. B must be asked changedSinceQuestion(file, false), answer Yes, and leave "B1" on disk. A's next save must then ask changedSinceQuestion(file, true) with default No and leave "B1" there.

Third, a program of an earlier build locks the lock file exclusively with flock. The new FileLock state HeldUnseen covers a lock we hold while not knowing about others. So unlockedNote can no longer just test for Unavailable. It returns othersUnseenMessage for HeldUnseen, nothing when there is no lock or the lock is held, and noProjectLockMessage in every other case. That last case includes a lock held alone elsewhere, which is reported with kHeldAloneReason. The test forks a holder that flocks LOCK_EX. It expects the open-elsewhere question, then the opened message and the no-lock note, with held.locked() false. After the holder is killed, the next save should take the lock without asking, and a separate shared FileLock should see othersHold().

Fourth, the replacement files are created by whoever saves, so they carry that user's group. In a group-shared folder without the set-group-ID bit, a member's save should give each file its old group and mode back. Where the user is not in that group, this cannot be done. groupsKeptOrAgreed then asks groupNotKeptQuestion, listing each file with its group name and falling back to the number when getgrgid_r finds no name. No clears the staged set and replaces nothing. I considered silently accepting the change or refusing outright. Asking with a default that keeps the files seems fairer, because the user may really mean to take the files over.

The group test needs other users, so it runs only as root and otherwise skips. It forks, calls setgroups, setgid and setuid to 65534, saves, and pipes back the result along with every question asked. As a member of the files' group it must save unasked and leave each file's group and mode as placed. As a non-member in a 0777 folder, No must return "not saved" with exactly that question and leave both the contents and 60123:438 untouched. Yes must save and leave 65534 on all three files.

A further edge case: a lock file removed by its last holder just after we open it by name is a file gone, not something planted. It should be looked at again, not reported. That behaviour sits in FileLock and its own tests. The test file also needs fcntl.h, grp.h, sys/file.h, utility and vector for the fork helpers.